Cancelling an MCP request that is already running against the editor only drops its response. The call itself keeps waiting for the application until it answers or times out, and the queue worker stays stuck behind it. A cancelled running call should stop waiting promptly and free the queue for the next request.

Right now McpEditorQueue::Cancel removes matching queued items and, if the id is the running one, only sets runningCancelled_. Serve runs item.work() outside the lock, then checks that flag under the lock and skips deliver_. The bridge client's Connect and AwaitAnswer loops wait on endpoint.WaitForActivity until the connect or call deadline, so a given-up call still holds the worker for the full timeout. Stopping the thread or changing every Work signature is heavier than I want. Instead I'll keep a pointer, runningCancellation_, to a per-call CallCancellation that lives on Serve's stack. It is set and cleared under the mutex, so Cancel can signal it without racing its destruction. ScopedCallCancellation makes it ambient for the work, and the bridge waits poll CurrentCallCanceled() and cap each wait at a short interval.

The header needs the include, the new member, and the Cancel comment updated. The existing check-and-deliver ordering stays as it is. A call cancelled mid-wait reports "canceled", but the response is silenced anyway. A test should cancel a running call and check that the worker moves on well before callTimeoutMs, that the cancelled call's response is not delivered, and that cancelling an id that is neither queued nor running does nothing.